A sheet part with a very large number of flap lines is clipped in one go. The caller's "go on?" question is therefore not asked until the whole part is done, so cancelling a big pattern does nothing for a long time. A long part should be clipped in several batches, with the question asked between them. The pieces must match a single-threaded pass. If the caller says stop, the part should keep only the pieces clipped so far.

Today `ClipFlapLinesOf` builds each batch from whole parts only. The `end == w` condition always admits the first part of a batch, however many lines it has. A part far bigger than `kLinesABatch` becomes one batch, and `between` is called only after it. I keep the batching but walk a cursor instead, `work[k].lines[i]`, so a batch fills with chunks of up to `kLinesAChunk` lines and stops near `kLinesABatch` even in the middle of a part. Each chunk records which part it came from. After the threads finish, I append the pieces to that part's cached vector in chunk order. I clear a part's vector when the cursor first reaches it at `i == 0`, so a part spread over batches gathers its pieces in sequence, and an empty part is still cleared and skipped. I prefer this to raising the batch size or asking from inside the workers, because those keep either the long wait or the threads contending.

The edge-emitted marks need care when stopping mid-part. If part `k` has just been finished, the marks go past it. Otherwise they stop at the previous part, or at zero when nothing is finished, so a partly clipped part is never marked passed. The test builds one part of 4000 squares with four cores. It checks that the question is asked at least four times and that the result equals the single-thread result. It then says no at the last question and checks that the one part holds fewer pieces.